The tests for reading a leading number from text and for turning text into a port number are written as data-driven Qt tests. Each needs a column declaration, a named row per case and a separate fetch-and-compare function. For a handful of one-line input/output pairs, that ceremony hides the cases themselves. I want the same cases kept in one compact test that reads as a table of input and expected result, and that still names the failing input when something breaks. The same tidying is wanted in the neighbouring protocol tests. Coverage must stay the same.

Right now `leadingNumber_data` declares a QString and a double column and adds eleven named rows plus a huge-number row. `leadingNumber` then fetches them, switches the default locale to German around the call to `readLeadingNumber`, restores it, and compares. `portNumber_data` and `portNumber` repeat the pattern for `portNumberFromText`, mapping a refused result to -1. Four functions and two dozen lines of plumbing surround what are really pairs of short strings and numbers.

I'll fold both into one `numbers()` slot. The cases become a braced list of `std::pair` of a C string and its expected value, looped over with a structured binding. Each check is a `QVERIFY2` whose message is the input text, so a failure still points at the offending row much as the row name did. The inputs are plain ASCII, including the tab, LF and CR cases, so `QString::fromLatin1` is enough. I set the German default locale once around the whole leading-number loop rather than per row, because the point is only that the locale must not matter. Keeping a data-driven form with shorter row names was the other option, but it still needs the separate `_data` function and the column types, and the cases read no better.

The 400-nines string does not fit the `const char *` table, so it gets its own checks. `readLeadingNumber` of it must compare equal to `qInf()`, and `portNumberFromText` of it must be empty. For the ports I keep the -1 convention in the comparison (`got ? int(*got) : -1`) and note in a comment that rounding is half to even. The cases carry over unchanged: 2.5 gives 2, 3.5 gives 4, 255.5 is refused, -0.5 gives 0, -0.6 is refused, "COM3" reads as 0, and "1\r2" gives 12. That last one is worth keeping next to the leading-number case where "1\r2" gives 1, since the two functions treat CR differently.

One edge to watch is that the checks now use `==` on doubles where `QCOMPARE` was fuzzy. Values such as 1.2 and -0.5 should come out as the same nearest double they are written as, so exact equality probably holds. Still, it needs a run to confirm. The infinity case stays under `QCOMPARE`.

The other test file gets the same treatment. The checksum, command-frame and data-frame tables become direct `QCOMPARE` calls, with a small lambda that builds a block from header, data and trailer. The cases that matter stay pinned: the wrap at 0xFF, both nibbles above '9', the v16 value in the sum, sequence 255, and the full block whose sum needs more than 8 bits. Alongside this I'm moving `SimRig::startUp` inline into its header, which now includes the start-up header instead of forward-declaring `Link`. I'm also tightening the frame-limit test so it checks that the timer is `Qt::PreciseTimer`, since a coarse timer may end the limit 5 % early.